Painting currently mixes game-state changes with drawing. onPaint composes the whole frame and, while a result shows, advances the tally there, so headless runs need a separate pixel-free paint path to mirror it. Shells that do not need pixels should be able to skip drawing without the tally, its cues or the save drifting.

Right now onPaint calls composeFrame, which takes a mutable GameState and a Platform. On the result screen, drawResult advances the tally and plays its cues from inside the drawing. To get the same state effects without pixels there is a second entry point, onPaintWithoutPixels, and a paintWithoutPixels helper that copies those effects by hand. The soak harness even probes whether onPaint composes, by filling the back buffer and checking one pixel. That means two paths that must be kept in step, plus a guess about which one is live.

I want onPaint to be the paint rule and nothing else. While resultPhase is nonzero, it calls advanceTally and then tallyCuesAndSave. composeFrame becomes a pure read of a const state. Each shell calls onPaint once per paint and calls composeFrame only when it needs the pixels. This way the tally still counts paints, not composed frames, even when no frame is drawn.

The old composeFrame/drawFrame pair, paintWithoutPixels and the soak probe all go. The header comment has to describe the new contract. The tally tests should paint through onPaint followed by composition. They should pin cues to the right resultTicks, the save on the last step, and silent redraws once complete. Frame tests can then set resultTicks directly, because composing no longer steps the tally.